The sky background behind the scene is too dim. The dusty band and the magenta and teal nebula clouds barely show against the near-black base, so the backdrop reads as flat. They should be noticeably brighter while keeping the same layout, hues and dark base.

The `background` function builds the sky colour from a dark base of about (0.006, 0.008, 0.022). It adds three layers on top. The first is a greyish-violet band term, masked by a smoothstep of the `dust` fbm. The second is a magenta cloud term driven by `clouds`. The third is a teal term driven by `-clouds`. The noise shapes and smoothstep thresholds are fine. The weak part is the colour weights on each layer, which are small enough that the structure nearly disappears.

The simplest fix is to scale those three weight vectors up by roughly 1.5 to 1.6 each. That brightens the band and both cloud colours and keeps their hue ratios. I leave the base colour alone so the space between clouds stays dark, and I leave the thresholds alone so the shapes don't move. A blanket multiplier on the result would also lift the base, so I don't use one.

The main edge case is where the magenta or teal term stacks with the band. In those spots the sum stays well under 1 per channel, so I don't expect clipping.

A render check should confirm the dark gaps are still dark, the nebula colours are clearly visible, and the brightest spots don't saturate.